The fuzz seeds for the packer cover only well-formed layouts and a few odd ones, so the fuzzer rarely reaches damaged files in which the bytes a sector's data would take are also read as something else: the next image's header past a short disk size, or a track whose walk starts inside a file's data. The packer must never write such a sector, and the corpus should start the fuzzer right at those cases.

The packer now refuses to write a sector whose data lies past its image's disk size or over any record that a track's walk meets. Fuzzing should begin near those refusals rather than hope to stumble on them. Two seeds built from d2 do it. In the first, I set disk_size to end 100 bytes into the data of the first record of track 5, at 0x2B0 + 5*5*(16+1024) + 16 + 100 given the 0x2B0 header and five 1040-byte records per track. I cut the built bytes there and append a copy of hd with media 0x10, which d88pack doesn't read back. Then the first record's data runs on over that image's header, and a grow edit (kEditGrow with 2 and 6000, probably a grow of an entry to 6000 bytes) tries to fill it.

In the second, track 0's offset points 16 bytes into track 2, at the data of README's first record. Track 0's walk then reads file bytes as record headers, and an edit that rewrites those bytes has to be refused. I reuse WithEdit with the same kinds of argument as the seeds before these. A test should pin down that neither file gets such a sector written, and that nothing outside the permitted sectors changes.